The test suites carry two near-identical throwaway-folder helpers with different names and calls. The settings tests include one header with ReadBytes/WriteBytes, and the document tests include another with its own path call. They should share one helper, and each suite should say which area its folder belongs to, so leftovers can be traced. One profile test writes to the scratch folder's own path, so anything the write leaves next to its target lands outside the folder and is never cleaned up. The round-trip test also reports failures only by index, which makes a failing value hard to identify.

Today this profile test file includes "temp_folder.h" and uses test::TempFolder with test::ReadBytes and test::WriteBytes. The tags document tests include "temp_dir.h" and use test::TempDir, whose call for a path inside the folder is Path(name) rather than File(name). Both do the same job under different names. Each new test has to pick one, and any fix has to be made twice. I want one helper, test::ScratchFolder from support/scratch_folder.h, and one pair of byte helpers, test::ReadFile and test::WriteFile from support/file_bytes.h. Every suite should use them.

ScratchFolder takes a label, so I construct it as ScratchFolder dir{"settings"} here and in the recent-file-list and view-settings tests, and as dir{"tags"} in the document tests. That way a folder left over after a crash or a killed child says which area made it. File(name) gives a path inside the folder, Path() gives the folder itself, and Write(name, text) keeps the document tests' way of creating a file and getting its path back. In this file the work is mostly mechanical: each TempFolder becomes ScratchFolder{"settings"}, each WriteBytes becomes WriteFile, and each ReadBytes becomes ReadFile. The using-declarations change to match. The expected file contents stay exactly as they are.

One test needs more than renaming. missingFolderOrNoPath_reportsFalseAndCreatesNothing builds a Profile on dir.Path() and checks that writing to a folder fails. The writer keeps a lock file beside its target; the failed-write test expects "p.INI.lock" next to "p.INI". So a write aimed at the scratch folder itself probably puts its side files in the folder's parent. Cleaning up the scratch folder would then miss them. I create a subfolder with create_directory(dir.File("folder")) and point the Profile at that instead. The write still targets a directory and must still return false. Anything left beside it now stays inside the scratch folder. The closing check then asks that dir.File("folder") is still a directory. I add a comment saying why the subfolder exists, so nobody simplifies it back.

writtenValuesReadBackUnchanged loops over a vector of strings and writes each under "k" plus its index. A failure reads "<< 7", and you have to count the list to find the value. I turn the list into a small Value struct with a name and a text. The name is also the key the value is written under. The loop puts SCOPED_TRACE(value.name) around each write and read. The values themselves stay the same: the empty string, leading and trailing blanks, quotes, "a=b", a comment mark, a section-like value, the embedded NUL, UTF-8 and the 4095-byte run. So coverage does not change. The names are all valid key text with no '=', blank or bracket, so the writer does not refuse any of them.

Other places have to follow. The document tests change Path(name) to File(name), and the recent-file-list and view-settings tests switch headers and calls. One of those gains an explicit <vector> include. The old headers probably have no users left, and I should check the build files and any other test directories before removing them. The address-space-limit helper stays where it is.

The tests should still pin down what they did before: exact bytes after each write and the folder listing after a failed write. The missing-folder test should now also show that writing to a directory reports false without leaving anything outside the scratch area.